When a project is scheduled with UPDTSCHED and SPLITFLAG, splittable activities have a delay limit (DELAY= or ACTDELAY=), and no finish bound is set, the literal loop can give a continuation the wrong delay key. This happens when the continuation is split off while the key updates are being skipped. Its delay key is counted from its origin's LF key in the frame of the last key update that ran. That frame no longer holds once the latest finish moves. The runs can then stop at a different time or produce different data sets than the reference path. Both paths should give the same data sets.

A continuation's delay key is its LS key at the split plus the allowed delay. After that it is never counted again. The literal loop takes that LS key from the origin's LF key as the last key update left it. While updates are skipped, that value sits in the frame of the latest finish of the last update that ran, stored as keys_latest. With no finish bound holding that latest finish, the forward pass of each skipped update can push it later. The keys would then move with it by a fixed amount of work. So a continuation split during the skipped stretch starts counting from a date that is too early. It then reaches its delay limit at a different point than the path that recomputes the keys.

I could re-run the key update at every split, but that throws away the benefit of skipping. I prefer to track the shift itself. Each unfinished activity's term is the work from its LS key to its own start. The shift is the greatest term seen since the updates settled. Candidates go in a heap keyed on least LS key. Continuations still carrying their origin's keys are flagged, so their term is measured against their own LS key. ContinuationKeys owns the optional tracker. made() registers each new continuation with it. lf_key_for_delay gives the split the origin's LF key moved by the shift. The split code and the scheduler state setup probably still need a look to wire this in. The same goes for the point where updates are judged settled. The shift is only needed with SPLITFLAG, a delay limit, and no finish bound. It is left off in progress mode and under independent allocation.

There are edge cases to handle. Unbounded keys or starts must not feed the maximum. A candidate whose key rises gets a fresh heap entry, and stamps mark the stale ones. Records freed by a merge and taken again must not keep an old flag.

The test should compare both paths across many shapes. I want layered projects of 20 to 300 tasks on a weekday calendar with holidays. They should use every lag kind or none, half days, REORDER and LFT, and limits from 5 to 30 days plus one no run reaches. It should also assert that more than three runs stop at a limit and more than three go through, so both outcomes are exercised. It should also cover wide projects on two calendars, which keep the updates running, mixing ACTDELAY= values with DELAY=.